The empties table of an element, opened from its document, is drawn with Qt's default look. It should have the program's own grid look, as other grids do (Issue 92). That way it looks the same as the rest of the application.

Today ApriTabellaVuotiElemento builds a QTableWidget named JvSg_Vuoti. It sets no edit triggers, hides the vertical header and fills the horizontal headers from the first row of the data. Nothing gives it the program's grid styling, so it keeps Qt's stock delegate and header look. The report/ui grid helpers offer two set-up calls, ImpostaGrigliaSg and ImpostaGrigliaJvSg. The object name here has the JvSg prefix, so the JvSg variant is probably the right one rather than the plain Sg one. I will call it right after the table's basic set-up, before the header items are created. That lets the header styling apply to them.

The only other work is including report/ui/griglia_widget.h. The Issue84 test that opens FormTabVuoti already finds JvSg_Vuoti. It can check that the table's itemDelegate is a report::ui::DelegatoGriglia, which shows the styling really took hold.